Every benchmark program repeats the same start-up in main: a private temporary root, the Qt application named Cantrelo, loaded preferences, a message-box hook that records messages, running the chosen benchmarks, then unhooking. The copies can drift apart. The benchmarks should share one start-up and behave exactly as before.

Today this file's main creates a QTemporaryDir under the temp path with a cantrelo-bench prefix. It returns 1 if the directory is not valid, points BenchEnvironment at it, and builds a QApplication named Cantrelo. It then loads CorePreferences, hooks GlobalMethods' message box to append to gMessages, calls BenchMain::RunSpecified, and clears the hook before returning the status. The same block appears almost word for word in the other benchmark mains. One of them also needs extra setup between the hook and the run: an alert hook and a background module load. So the shared routine needs an optional callback for that setup, and this file passes none. The message list is passed in so each file keeps its own gMessages.

I am moving the block into a BenchProgram::Run that takes argc, argv and the message list. This file then includes BenchProgram instead of BenchMain. The shared version must keep the same order of steps, return 1 for an invalid temp root, and unhook after the run. Window cleanup moves into BenchProgram too. A check should confirm that a benchmark still fills gMessages from message boxes and still returns the run's status.